The post-processing benchmark's name and header comment say it measures "grading and blit". The variant without anti-aliasing only grades now, so "blit" misleads anyone reading the figures about what the timing covers. The benchmark and its description should match the work actually done, so reported numbers are labelled honestly.

The file benchmarks the image-space passes of a 512 x 512 view on the software device. BM_GradeAndBlit runs bench().frame(0, false), the variant with no FXAA and no SMAA, and no sky. The header comment describes that case as "grading and blit alone". The blit is probably no longer a separate pass in that variant, judging by the request, though the frame setup still needs a look to confirm it. Either way, the name and the comment now overstate what the loop times, and benchmark output is read mostly by its name.

I'll rename the function to BM_Grade and its BENCHMARK registration to match. The registration keeps the same Unit(kMillisecond) and UseRealTime settings, and the loop body stays untouched. I'll also change the comment to "grading alone". I'm not changing what frame(0, false) does, because the point is to label the existing measurement honestly, not to change it. Anything that compares results by benchmark name, such as baseline files or scripts, will see a new entry and should be checked. The other benchmarks (BM_EmptySubmission, BM_Fxaa, BM_Smaa, BM_SkyAndSmaa) keep their names.